Each fuzzer that writes files carries its own copy of the same code. That code makes a private scratch folder, in memory-backed storage where the system has it, and removes the folder on exit. I want that logic kept in one place, so the fuzzers cannot drift apart and a new fuzzer needs no new copy.

Today export_path() in the image fuzzer builds its folder inline. It tries mkdtemp under /dev/shm with a "vellumar-fuzz-image-XXXXXX" template, falls back to /tmp, and aborts if both fail. It registers an atexit hook that calls std::filesystem::remove_all, then appends "/out.stg". The stg-html fuzzer's work_directory() repeats this nearly word for word. Only its name part differs, and it returns the folder with a trailing "/". The only real difference between the two is the name tag, so I am moving the logic into one shared fuzz_work_directory(name) that I expect to live in fuzz/work_directory.h.

The shared helper has to return the path with a trailing separator. stg-html uses it as is, and the image fuzzer now appends only "out.stg". The image fuzzer's call site still caches its own result in a function-local static, so its folder is made once per process. The helper itself probably also needs to return one folder per name on repeat calls, because stg-html's work_directory() forwards to it on every call without caching. A test should check several things. The returned path ends in a separator and exists. The /tmp fallback works when /dev/shm is missing. Two names give two separate folders. The folders are gone after exit. The mkdtemp and atexit includes in this file may no longer be needed and need a look.